Decoding big BLTE files is slow because each chunk's checksum is verified one after another alongside decoding. Large inputs should be decoded faster, for example by verifying checksums concurrently. Error reporting must stay exactly as it is now: the same message naming the first bad chunk, and any earlier decoding error still reported first.

Today the decoder probably walks the chunk table and verifies each chunk's checksum right before decoding that chunk. So the first problem in table order wins. A checksum mismatch reads like "BLTE chunk 6 of 8 does not match its checksum", and an unsupported mode reads like "Unsupported BLTE mode: 0x58". For multi-megabyte inputs I want to hash the chunks ahead of decoding on a separate thread, and only do that when the input is large, so small inputs avoid the thread overhead. The catch is ordering. If the background hash of chunk 6 fails while the main thread is still on chunk 3, which has a bad mode, the reported error must still be the mode error. I plan to record each chunk's verification result and check it at the point where decoding reaches that chunk, rather than throwing from the worker.

The tests should cover the large path. Eight 1 MiB 'N' chunks with a wrong checksum on the sixth must give the same message as the sequential path. A second case with the same input, but mode 'X' on the third chunk, must report the unsupported mode and not the later checksum failure. The existing small cases keep pinning the sequential path.